Feed parsing does more allocation per node than it needs to. Parsers build a fresh list of element children wherever they walk a node, and they get a copied string for the first image source even when they only check for one. Parsing should avoid that work while still finding the same elements and the same image source.

Today AbstractParser offers subclasses a protected static childElements(node) that returns a std::vector<XMLElement*>. XMLNode has its own childElements(), and it is gaining firstElementChild() and nextElementSibling() for a walk that builds no list. With those in place the parser-level helper is redundant, so I drop it. Every subclass that calls it has to move to the node's own walk, or to its childElements(). I still need to find those call sites. A test should pin down that the one-at-a-time walk meets exactly the elements childElements() lists, even with entities, processing instructions, comments, CDATA and text between them.

detail::firstImageSource returns an owned std::optional<std::string>. Some readers only need to know whether there is an image, or need it only sometimes. I am adding firstImageSourceView, which returns a view into the input. It keeps the bytes as they stand, ill-formed UTF-8 included, so it is only for readers that may not need the text at all. The view must not outlive the text it was taken from. Tests should check that, on well-formed input, the view matches firstImageSource, and that both give none when there is no matching img tag.